On the serial link page, the Port combo box and the Modem combo box are sized by whatever they happen to hold, so they do not reliably show what matters. Port entries read like "COM10 (/dev/ttyUSB0)". The box should always be wide enough for an entry of that usual length, and the drop-down list should show every device path in full. When an entry is longer than the box, the user should still be able to read all of it by hovering over the box. The Modem box should be wide enough to show "No devices" in full.

Right now ComboPort and ComboModem are plain combos from NewCombo, with no size adjust policy or minimum contents length set on them. Their width therefore comes from the combo's default sizing and not from the texts they need to show. ShowComFields clears ComboPort, adds the port strings and selects the current port. Nothing makes sure the popup is wide enough for a long device path, and nothing shows an entry in full once the box has cut it off.

For the closed box, I'd rather not size it to the longest port. Device paths can be long, and one of them could push the whole Communication Settings group wide. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 26, which fits a typical "COM10 (/dev/ttyUSB0)". For anything longer, I connect currentTextChanged to setToolTip, so the tooltip always holds the full current entry. ComboModem gets the same policy with a length of 12, enough for "No devices".

The list is a separate matter, because the popup can be wider than the box. After the ports are added in ShowComFields, I measure every item with the view's font metrics, take the widest, and add 16 pixels for the item margins plus the style's PM_ScrollBarExtent. That total becomes the view's minimum width. It has to be worked out again on every call, since the port list changes. With no ports the loop leaves widest at 0, and the minimum is just margins plus scroll bar, which is harmless. The 16 is an estimate of the item padding and may need adjusting for some styles. This needs the QAbstractItemView and QStyle includes.

A test should open the serial page with a long device path among the ports and check three things. The popup view's minimum width should be at least the text width of that entry. The box should show a typical COM entry uncut; the cut-text helper that lists texts a widget does not show whole could probably be used for that. After selecting the long entry, the combo's tooltip should equal its text.